The benchmark's samples always build their grid on a brand-new process heap, and the only sweeps they can time are sum and stencil. A real program's grid usually lands on a heap that is already fragmented, and its access patterns go beyond those two sweeps. I want to be able to run the same suite on an aged heap with a set share of it freed. I also want to choose the sweeps more widely, including a random gather whose point count I can set, so the layouts are compared under conditions closer to real use.

Right now parseOptions knows --shape, --samples, --passes and --sweeps. The default sweep list is the literal "sum,stencil", which goes straight to parseSweeps with the pass count. Options carries the shapes, the sweep plan and the Google Benchmark arguments. Nothing describes the heap a sample runs on, and nothing sets the number of points a gather reads. Sample mode has the same limits: it takes only CASE SHAPE THREADS SWEEPS PASSES, and Case::run receives only a shape and a plan.

The parser needs three new value options: --points, --heap and --heap-freed. Their bare forms must join the "needs a value" branch so that a missing '=' gives the same error as the other options. Points default to 0, which I read as meaning the count is chosen from the grid. Through pointsFor that is probably the default count, or one point per element on smaller grids. The count lives on the sweep plan, so it is set after parseSweeps builds the plan. Heaps are kept as a list from parseHeaps, with "fresh" as the default and kDefaultHeapFreed as the default freed share. The share is parsed by parseHeapFreed, which probably checks the 0 to 1 range. I pull the default sweep list out into kDefaultSweeps so that the help text can print it instead of repeating it. Then spawnSample has to forward points, heap and freed to the child, with freed printed at full precision, and sample mode has to accept the three extra arguments.

The test should run every case with all sweeps and 1000 points, which is more than the small grids have elements, on both fresh and aged heaps at a freed share of 0.5. Every sweep's time must come back non-negative. Parser tests should reject a bare --heap or --points.